Renumbering a hand over CAN 2.0 refuses any new slave id outside 1–15 before anything is sent. Hosts sometimes need to give 0 or a higher id, for example to reach the hand later over another link. The SDK should send the new id exactly as given, read it back and reboot, and leave the range to the host and the hand.

Today `slave_id_over_can` makes two checks. It rejects an addressed slave above `kMaxCanAddressedSlaveId` (14). It also rejects any `new_id` below 1 or above `kMaxCanSlaveId` (15), with "invalid slave id for CAN: {} (must be 1-15)", and sends no frames in either case. The second check is not a protocol requirement. The identifier only carries four bits of the id, so an id above 15 means this CAN link can no longer address the hand afterwards. Other links still reach it. That is the host's choice, not something the SDK should forbid. I am dropping the new-id check and `kMaxCanSlaveId`. In its place goes a comment saying the id goes out as given and what that costs. The check on the addressed slave stays, because that id really has to fit the identifier used to reach the hand now.

The test that expected refusals for 0, 16 and 200 has to go. In its place, a test addressing slave 3 should pin that 0, 16, 200 and 255 each produce the DeviceId write, the read-back, and the reboot frame, and that the call succeeds. This follows the same "the hand decides" approach as gesture ids.